The bar chart beside the statistics tree adds up, or places side by side, invoice-price sums in different currencies (CHF, JPY, EUR), which gives misleading bars. Bars should only appear when they never mix currencies. That is the case when the grouping is by currency and no "Sonstige" bar combines several currencies. Otherwise the chart should show a short notice instead of bars, both on screen and in the saved file. Separately, the pie and its legend only fill the upper left of a wide picture such as the saved PNG. They should use the space better.

At the moment `layoutChart` draws bars whenever the kind is Bar and there are entries. Only the pie path checks `mixedCurrencies`. So a grouping by customer, country or branch with invoice prices in several currencies yields bars whose heights compare yen with francs. The chart data already has to know when bars would mix currencies, which can happen even when grouping by currency if the "Sonstige" rest sums several. I read that from a new `barsMixCurrencies` flag in `ChartData`, filled in by `makeChartData`. In the layout I check it before the bar branch and emit a German notice through `layout.note(top, ...)`, worded like the pie's notices. Reusing `note` means the on-screen view and the saved SVG and PNG all get the same text. No bars are drawn, so nothing misleading reaches the file.

The pie layout is the second issue. The diameter is capped at 0.4 of the usable width, and the circle sits at `top`, so a wide, tall picture leaves the lower part empty. I raise the cap to 0.5 of the width and centre the circle vertically between `top` and `bottom`. The legend rows then start at the circle's centre minus half their total height, clamped to `top` so a long legend never rises into the title.

A test should switch the grouping on a document with Emil paying in two currencies. Grouped by Währung it should show three bars. Grouped by Kunde, Bestimmungsland or Niederlassung it should show zero bars and the notice. The test should check this both in the laid-out shapes and in the saved SVG's bar classes and text.